The usage, summary and long help for the pulse command are not defined next to the code that implements it. Each command's handler, the options it accepts and its help live in different places and can drift apart. The pulse command should describe itself where it is implemented: its usage forms for setting mode, configuring a channel, setting the alert and reading counts; a one-line summary; a full explanation; and the exact set of options it takes. The other commands (ai, di, do, ao, tc, threshold) should get the same treatment.

Right now cmd_pulse is an externally visible function in namespace wexo::cli. Something elsewhere probably refers to it by name and also holds its help text and option list. That coupling is why the text can fall out of step with the behaviour. cmd_pulse dispatches to pulse_count when the first positional argument is "count". Otherwise it reads watch, interval and count and applies settings with apply and print_state, so the help needs to explain both paths.

My plan is to make cmd_pulse static and add a register_pulse(Registry&) function. It calls registry.add with the name "pulse", the four usage lines, the summary, the long help, the option set and a flag set to true, and passes cmd_pulse itself. The same pattern goes into ai, dio, tc, ao and threshold, so each file owns its own entry. I prefer this to keeping a central table next to extern declarations, because the handler stops being reachable except through the registry. The allowed options must match exactly what cmd_pulse reads: on, off, continuous, config, channel, enable, down, alert, watch, interval, count and csv. If one is missing, a valid invocation gets rejected. "count" is used both as a positional subcommand and as a --count option, so the text has to keep those two apart.

Whatever builds the registry still has to call register_pulse and drop the old reference to cmd_pulse. I need to check where that happens. A test should confirm that "pulse" resolves through the registry, that each listed option is accepted, that an unlisted one is refused, and that the help text prints.